The scene object tests miss three things. First, objects with a model should be culled by the model's bounding box, placed by the object's yaw, pitch and roll, and not only by their bounding sphere. Second, the save record should write each field with the tag of its own type. That means a bool, signed integers for the frames and the animation, an unsigned play type, six floats, and a signed bone mask and model handle. Third, a play-once animation that has already ended should not go back into the scheduler on load. The tests need to cover all three. The file is also long and repetitive and should be made shorter.

The current tests check that a model gives the object its links, bounds and attachment slots, that bones switch by their toggle bits, and that the host hears of moves and of the object's end. They also check that Dump followed by Load gives the same bytes, and that handles from a save are checked. Culling is not tested at all. The save test compares bytes only against another dump, so it cannot catch a field written with the wrong type tag. It checks the looping case but never the case of a play-once animation that has already ended. The hand-written bad save uses WriteUInt for m_BoneEnable and m_hModel. If those fields are meant to be signed, that record no longer matches what Dump writes.

For the save format, comparing the bytes to a fixed blob would break on every float change. A better test walks the record and collects only the tags. That needs just the item sizes: tags 0 and 1 carry a two-byte length after the tag plus a fixed part, tags 2 and 8 take one byte, tags 4 and 12 take two, and all others take four. The expected tag sequence for an AnimatedObject is 0, 2, 5, 5, 5, 11, 5, six 3s, then 5 and 5. That sequence pins the order and the signedness of every field. The hand-written bad record must change to WriteInt, with a cast of the handle to int32_t, so it still looks like a real save. That includes 0x7FFFFFFF, which still fits as a positive signed value.

For culling, I set up a view I can work out by hand. There is no fog, a 90-degree field, aspect 4/3, near 1 and far 101, and the eye is 10 units up looking along +z. So in view space the inside is 1 < z < 80, |x| < 4/3·z and |y| < z. The model is a rod from x = 0 to 20, half a unit thick, with its sphere of radius 10.025 about its middle. Each case puts the sphere across a side plane while the placed box stays inside, or the box crosses too. Each rotated case is chosen so that the wrong axis order would give the wrong answer. A yaw of -90 degrees turns the rod along +z, while a pitch would leave it along x. A pitch keeps it below the top plane, while a roll would lift it through that plane. A roll stands it up, while a yaw would send it back past the right side. The check is that the code never reports kOutside and reports kView exactly when the box crosses. This probably needs TestObject to read the model box and orientation, and that code still needs a look.

For the scheduler, only a play-once animation that is still running should be listed again after Load. I dump the loaded object after Update(end) has finished it, then reload both that save and a looping save. Neither should be scheduled. Only the looping one should still report IsAnimating.

The edge cases stay as they are. A missing model file gives handle 0 and leaves links and slots alone. Handles 5, 16 and 0x7FFFFFFF name no model and leave the object without one. A save cut short at every byte fails without leaving more than two slots.

To cut the length, I fold the separate short tests into the model test and the dump test. Runs of EXPECT_EQ become combined EXPECT_TRUE checks. The bone steps become a table of tuples, and the multi-line model texts become single escaped strings.